While a network command station connects, the main window says nothing about progress. The user only learns of success or failure at the end, through the status bar. I want a small log box over the diagram that shows each connection and registration step as it happens. It should stay capped in length and disappear when connecting fails.

Today the main window's logic class only reacts to the end of a connection attempt. MessageRecieveVERBINDENERROR writes "konnte nicht verbunden werden!!" into the status bar and clears the other panels. The steps in between go only to the driver's own info and debug logs, so a user watching the diagram sees nothing until the attempt is over. I plan to keep the box's state in the main window's logic object: a list of lines and a visibility flag. The drivers already reach that object through programm_.hauptfenster, so they can show the box, append lines and hide it. The form only mirrors the state on changed(). Putting the widget in each driver would tie the drivers to the UI and duplicate it for every station type.

Appending trims the list to the last 200 lines so the box cannot grow without limit. Hiding can either keep the text or clear it. On VERBINDENERROR I only clear the visibility flag and leave the text, so the last lines are still there if the box is shown again. The header needs QStringList and the three declarations. A test should check the trimming at 200 lines, what happens when clearing on hide versus keeping, and that an error hides the box.